When an AVC stream is coded as 4:0:0 (monochrome), the decoder still delivers its pictures as colour. libavcodec presents such streams as 4:2:0 with flat chroma planes, so we hand out two bytes per pixel of meaningless chroma. We already deliver grey output when it is requested or when the decoded frame is reported as grey. Monochrome AVC streams should be delivered the same way, one byte per pixel, without the caller having to ask for it. Output size and format should match what the stream actually contains.

Today `StreamDecoder::GreyOutput` returns true only when `greyParam_` is set or when `frame_->format` is `AV_PIX_FMT_GRAY8`. `OutputBytes` then sizes the picture at width × height × 1 or × 2. For a 4:0:0 AVC stream, libavcodec reports a 4:2:0 format with flat chroma, so neither condition holds. We produce the doubled size and pass along chroma that carries no information. The decoder's frame metadata cannot tell us the stream is monochrome, so I need to read it from the bitstream.

I will read `chroma_format_idc` from the sequence parameter set myself. I could instead inspect the chroma planes of each frame, but a colour picture can legitimately be neutral grey, and that check costs work on every frame. The SPS holds the authoritative answer, and it sits in bytes `SetBytes` already has in `chunk_->data` after `SplitPictures`. I will add a helper next to `FindStartCode` that walks the start codes. It stops with -1 at the first slice NAL (type 1 or 5), because an SPS after picture data should not decide how earlier pictures look. At the first SPS (type 7) it checks the profile byte. Only the high-family profiles carry `chroma_format_idc`; every other profile is always 4:2:0, so it returns 1 for those. For the high profiles it skips the header, profile, constraint and level bytes, then reads two Exp-Golomb values, `seq_parameter_set_id` and then the chroma format. It rejects an SPS shorter than 5 bytes, a run of more than 31 leading zeros, and a value above 3. The bit reader has to skip emulation-prevention 03 bytes that follow two zero bytes, or a `00 00 03` inside the SPS would corrupt the codes. The helper must live outside the anonymous namespace because the header declares it.

In `SetBytes`, for `StreamKind::Avc` only, I update `monochrome_` when the result is non-negative. A chunk with no SPS keeps the previous value. I still need to check whether the reset path should also clear `monochrome_`. `GreyOutput` then also honours `monochrome_`.

Tests should cover the following. A 4:0:0 high-profile stream yields grey output of width × height bytes. A baseline or 4:2:0 high stream stays colour. An SPS containing an emulation-prevention byte parses correctly. An SPS that appears only after a slice in the chunk is ignored.